The send queue's check of whether its consumer sits idle in Take takes the queue's mutex on every call. The hub's fan-out asks this once per client for every broadcast, to decide whether a connection on its own loop may write the message at once. That lock traffic on a hot path slows fan-out and contends with the queue's own users. The answer should be readable without the lock and still be correct for the writer's own thread.

Today TakerIdle locks mutex_ and evaluates taker_, count_ == 0, !nudged_, !closed_ and !holding_. A connection on its own loop calls it from Deliver for each broadcast, so each message costs every client one lock and unlock. Making the members atomic one by one would not give a consistent answer to the combined condition. Instead I keep one atomic bool that holds the whole answer. It is recomputed under mutex_ every time any of its parts changes, and TakerIdle becomes a bare acquire load paired with a release store. The writes stay serialized by the mutex, and the reader gets a value that was true at some moment.

The cost is keeping it current. Every place that touches one of those five fields has to call the refresh while still holding the lock: parking or clearing a waiter in wait and wake, pushBack, popFront, Hold, the final step of Release, Take consuming a nudge, Close, and Nudge. One missed site leaves a stale true, and then Deliver writes past a pending message. I still need to check the count_ changes in Offer, moveToBack and Take for paths that do not go through pushBack or popFront. A stale answer from a concurrent change counts the same as a change that came just after, which the existing code already accepts. Tests should pin idle turning false after Offer, Nudge, Hold and Close, and turning true once the taker parks on an empty queue.